The test checking that zero grain-directory entries with no redundant copy read as absent tables builds a much larger virtual disk than it needs, which makes it slow and heavy to run. It should keep covering the same case on a smaller disk.

The test ZeroDirectoryEntriesWithoutACopyAreAbsentTables sizes the extent as 3 * 65536 sectors. It writes one sector at 2 * 65536 + 5 and zeroes the second grain-directory entry so that table 1 counts as never allocated. It then checks that the data reads back and that trim leaves the image unchanged. With the default grain, 65536 sectors is probably one grain table's span, so getting three tables takes a large virtual disk and a lot of I/O for a case about directory entries only.

Instead of removing one table, I keep the structure and shrink the span of each table. Setting shape.grain to 32 should make a table cover 16384 sectors, so 3 * 16384 still yields three tables, table 1 is still empty, and 2 * 16384 + 5 still falls in table 2. The fill offset and the expected byte position have to move to that same value. The assertions stay the same: byte 9 at that offset, and an identical disk after trim. I still need to check that the builder accepts a grain of 32 and computes the directory layout from it.